Committing each scan durably is slow on the embedded SQLite default, and on PostgreSQL through psqlODBC. SQLite connections block readers against the writer and rewrite pages at each commit. psqlODBC wraps every statement in its own savepoint. Connections to these drivers should get settings that make a per-scan commit cheap. A committed scan must still survive a power cut.

Today BuildConnectionString stops right after DATABASE for a driver matching kSqliteDriver, compared case-insensitively. Every other driver ends at UID and PWD. Nothing in the string tunes journaling or the driver's rollback behaviour, so we get each driver's defaults. For SQLite I want write-ahead logging with the log synced at every commit, so JournalMode=WAL;SyncPragma=FULL. WAL alone with a lax sync would lose durability. For psqlODBC I want Protocol=7.4-0, so the driver itself rolls back nothing on a failed statement and no per-statement savepoint is made. The server already rolls a scan back whole on any failure, so nothing is lost.

I'll keep each driver's attribute set in a named constant in the header next to the driver names. The test helpers that build connection strings by hand can then reuse them instead of copying literals. That means the helpers for the scratch SQLite database and PostgresConnectionString need updating too. The SQLite branch appends its set after DATABASE. The PostgreSQL set goes after PWD and uses the same IsPostgresDriver check that splits host:port. Oracle and other drivers stay as they are. The header comment should mention both additions. Tests should pin the exact strings for both the SQLite and the PostgreSQL cases, including one where the SQLite driver name is in lower case.